Ripped tracks come out untagged today, and they are always named after the track title in the output folder. A batch should be able to name its files from a naming template, creating subfolders as needed and keeping same-named files apart. It should also get tags written. A file should only appear under its final name once it is complete and tagged, so a half-finished file never looks done.

Right now SettleOutput checks whether the output failed. If it did not, and there is audio (or a complete empty track the encoder accepts), it calls platform::SettleWorkFile to give the working file its final name. Otherwise it discards the working file. Nothing touches the file between encoding and renaming, so tags cannot be written there. Tagging after the rename would leave a window where an untagged file sits under its final name. I will run the session's finish callback on the work path before settling. The session carries that callback, copied from the engine's TrackFiles at StartTrack, and the track number, taken from the track there.

If finish returns false, I record its problem only when outputProblem is still empty, so an earlier reason wins. I mark the track kEndOutputError and then fall through to DiscardWorkFile, so a failed tag never reaches the final name. An empty finish keeps today's behaviour. Tests should cover three cases: a failing finish leaves no final file and ends with kEndOutputError, a successful one produces a tagged file, and a batch where two tracks render to the same name gets " (2)".